Tests that check "nothing else arrives" from the host currently wait a fixed short time and then look. That is either slow or flaky on a loaded machine. The check should instead end once everything the add-in sent has been delivered and handled, so the assertion is deterministic.

The main-window-with-host fixture has no way to wait for "everything the host has sent" to reach this process. Tests fall back to spinning the loop against a never-true condition for a bound, such as the 300 ms in the library-update-failure test. A longer wait only makes the test slower. It still proves nothing, because messages from the add-in cross processes and may land after the window closes.

The host handles a command on its loop thread, so sending it an empty script line and getting its answer means whatever it queued for the previous command has already been written. After that I serve this process's loop until `pf::wakeFd()` polls not readable. That means no message waits on the wake descriptor. Then I call `QCoreApplication::processEvents()` once more for what those messages posted. I add this as `serveAllTheHostSent`. It asserts on the serve, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. It needs `<poll.h>` and `QCoreApplication`. The commands fixture probably wants the same helper. The test should then assert exactly one error box, with no timing slack.